The JSON statistics summary and the text summary disagree on the order of a field's texts. The text report lists an enumerated field's values in the tables' order, then any other texts most frequent first. The JSON lists the other texts in whatever order the tally happens to hold them. Both summaries should use the text report's order so they match and the JSON output is predictable.

The ordering rule lives in `text_lines` in the text report, and only that report uses it. It returns `share_line`s: the field's `values` in table order with zero for any no species showed, then the remaining texts sorted by count descending and by text on ties. The JSON side builds an `ordered_json` object. It first writes every enumerated value as 0, then assigns each entry of `tally.texts` in the container's own iteration order. Enumerated values keep their place, but off-table texts come out in an order with no meaning. I'll move the rule next to `add_species` as one shared function returning a plain text-and-count pair. The text report then builds its `share_line` from each pair, and the JSON writer walks the same list. Keeping a second copy of the ordering in the JSON code would let the two drift apart again.

Flag fields still write yes and no. Numeric tallies still follow the texts in the JSON and keep their own order. A test should check three things: two off-table texts with different counts appear higher count first, equal counts fall back to alphabetical order, and enumerated values with zero counts still appear in table position.